On the custom output resolution page, typing a timing value key by key can leave other values outside the ranges the page then shows. For example, a total smaller than the active size plus the syncs. After any edit, every value should lie within the range shown for it, so the ranges and the values agree.

Today CCustomOutputRez::Recalc fills an OutputTiming input from the document and hands it straight to OutputTiming::Recalc. The ranges it computes follow from those values. For the Show cause that is intended: the comment says a shown range also holds the value as it is, so nothing is clamped. On an Edit, though, a freshly typed value can push another one outside its range. From 480p60 with an H sync start of 130 and end of 131, a total of 800 sits below its floor of 851. The page then displays a range that does not contain its own value.

So when the cause is an edit, I first settle the input and write the settled totals, actives and syncs back into the document, then compute the ranges from that. The settling belongs in OutputTiming, where the ranges live: fix the first value that lies outside its range, recompute, and repeat up to a bounded number of steps. That moves only what must move, rather than clamping everything against ranges that depend on each other. A test should pin down that the 800 total goes to 851 alone, and that settling a second time changes nothing. It should also check, for every standard row in both modes, that a value pushed far past either end still settles. The header comment on Recalc needs to name the active sizes and syncs.